The user-log viewer shows a selected entry's login and logout times the way they are stored ("2026-12-10 07:58:30"). Elsewhere the program shows dates as "MM/dd/yyyy hh:mm:ss AP". These two boxes should use the program's one date form so every screen matches.

Right now frmUserLogs::showRecordOfRow puts the record's LoginDate and LogoutDate into txtLoginDate and txtLogoutDate with rs.text(...). That passes along whatever text the database returns, so the user sees the stored ISO-like form with a 24-hour clock. Other screens show "12/13/2026 09:40:00 AM", with two-digit month, day and hour and an AM/PM marker. A shared formatter is the right fix, not a hand-built format string here, so all windows keep one form. I plan to take rs.value(...) and pass it through the shared stored-date-time helper from platform/ui/DateDisplay, which probably also gives an empty text for a null value, such as a session that has not logged out.

The viewer test should pin the exact texts for PA002's session: "12/10/2026 07:58:30 AM" for the login and "12/10/2026 04:45:02 PM" for the logout. That checks the zero padding and the switch from a 24-hour to a 12-hour clock. The other fields and clearing the form stay as they are. It still needs a look whether this window's grid cells show dates in the old form too.